Numeric command-line options are checked by separate ad-hoc code, so what counts as a valid number differs from option to option. Malformed values such as padded, exponent-style or absurdly large numbers, or a zero-sized --size, should all be rejected as usage errors, and before any template is loaded.

Today Dpi runs ts::ParseInt32 and checks the range 1 to 9600 itself, while --scale-x and --scale-y go through a local Bounded helper built on ts::ParseNumber and std::isfinite. Each place decides on its own whether text like " 600" or "1e0" is a number, probably loosely. RunRender is worse: it only parses --size after Load and SetAndLayOut. With a template that probably does not exist in the test setup, a bad size would then show up as a load failure, not a usage error. I want one strict integer reader and one strict number reader on ParsedArgs, Integer and Number, with a range and a fallback. Dpi and the scale factors should use them, and Bounded goes away. In RunRender I parse --size into an optional before loading.

The tests go in the group of invocations that must fail with a usage error. They cover a dpi with a leading space, a scale written as 1e0 (exponents are rejected even when the value is in range), an offset of 1e300 (far outside ±kMaxOffsetMm), and a render size of 10x0. Whether Millimetres and SizeOption already use the same strict parsing still needs a look.